When an older dish carries a ticket-printer class the till no longer prints for (for example "Fass"), it can still be saved from the dish editor unchanged. Orders for such a dish then reach no ticket at all. Saving should be refused until a class the till prints for is chosen. The existing dish-editing test has to follow that rule and still prove the edit is stored.

Today the test opens the beer dish, whose Bondrucker is "Fass" and whose Stationsdrucker is "Keller". It reaches the dish once through mnuGerichtBearbeiten and once through ListViewArtikelgruppe_DblClick, sets a new PLU and the name "Helles vom Fass", and clicks cmdSpeichern. It then expects the row "Bier|PLU|Helles vom Fass|3,80|Getränke|Fass|Keller". Once frmGericht refuses an unknown class on saving, that click no longer stores anything, so the dialog probably stays open and the row check fails. I put "Thekendrucker" into ComboBonDrucker's edit text before each save, in both entry paths, and expect Thekendrucker in the Bondrucker column. That pins down two things: the chosen class is the one stored, and the station printer "Keller" is left as it was. The PLU, name and row-count checks stay as they are.

I keep the legacy "Fass" value in the test data and do not replace it with a valid class. That way the test still starts from a dish in the old state. I should check that "Thekendrucker" really is a class the till prints for in this fixture. A separate check that saving with "Fass" is refused would also be worth adding. Alongside this, clearing the marks of lines that have been stored since, after a successful table send (Bons::bereinigen), touches neighbouring logic. It probably needs no change here, but I should confirm this test does not depend on those marks.